Icon extraction for the installed-apps scan opens and reads each program file on its own. The same executables get reopened, and their headers reread, for every icon lookup. PE icon reads should share the scan's file access so that files are not read again and again during one catalogue scan.

Right now `largest_pe_icon_image` takes only a path. Internally, `PeImage::open` opens a fresh `FileReader`, parses the headers, and then does one `read_exact` per resource it walks. Icon lookup also calls `path_kind` on its own. A scan that visits many entries, often pointing at the same executable, therefore repeats opens and small reads. I want the scan to own a `FileCache` and pass it down through `query_uninstall_registry`, `icon_data_of`, `icon_data_with_main` and `shell_icon_pixels` into this header's function. That way the cache answers kind checks and byte reads. I'm keeping the lookup as an explicit parameter rather than a hidden global, because lifetime then follows the scan.

In `PeImage`, the headers come from the cache. I read the resource section once, up to a bounded window. `read_rva` serves a resource from that window when it fits and falls back to a cached read otherwise. The bounds check has to avoid overflow when the offset lies at or past the window's end. `largest_icon_file_image` keeps its current signature, and the ".ico" path can be looked at later. Tests should pin two things: resources that straddle the window end still read correctly, and a file with no resource section still falls back cleanly.